The continuation lines of the two GOST parameter byte arrays, gostKeyParams and gostHashParams, in the token header are off by one column from their opening braces. Please align them so the header matches the project's formatting style and passes formatting checks cleanly.

The header defines gostKeyParams and gostHashParams as inline constexpr std::array<CK_BYTE, 9>, each wrapped over two lines. The second line of each initializer is indented one column short of where a formatter aligns bracketed continuations, which is just after the opening brace. The two names differ in length by one character, so their continuations need to start one column apart. The fix is whitespace only: I shift each continuation line right by one space so it sits under the first element after the brace. This is what the formatter would produce, so a formatting check should then leave these lines alone.

The byte values, their order, the array sizes and the comment stay exactly the same. Nothing else in the header depends on the indentation, so no other code needs to change. No behavioural test applies. The only thing worth confirming is that the formatter reports no changes for these two declarations.